Every world piece (sky, planet, decorations, player, asteroids) is handled by hand in each render and input path. Adding a piece means touching several places, which is easy to miss. The sampling-key texture list shows this: it names each piece's textures one by one. Each piece should be driven through one shared interface, so callers can loop over all of them.

Today DecorationItems is a standalone class. Its methods are draw(frustum, cullingEnabled, shadowBlur), which returns how many houses and lanterns it drew, plus updateShadowMatrices and drawShadows. worldTextures() in the input code reaches into houseTexture and lanternTexture directly, and it does the same for the other pieces. I am making DecorationItems derive from WorldObject, like Planet and SkyCube. The header overrides cover takeLights, updateUniforms, updateShadowMatrices and drawShadows. This file needs the two remaining bodies. drawScene forwards to the existing draw with *scene.camera.frustum, so it keeps culling and keeps returning the drawn count. addSamplingTextures pushes the house texture, then the lantern texture, which is the order worldTextures used. I need the camera header for the frustum member.

I keep the existing draw instead of folding it into drawScene, because it is probably still called directly elsewhere. That is worth a check. A test should confirm two things. First, the sampling texture set is unchanged apart from order: the loop now follows worldObjects(). Second, drawScene returns the same count as draw for the same frustum and culling setting.